When healing an event store whose file lost the head of a page that spans several slots, the heal counts each of that page's slots as a separate lost page. With the root page also lost, it then decides it cannot count what was lost, even though only one page's records went. The overflow slots of such a lost head should be recognised and not counted as holding extra copies.

The scan loop in RecordScanner counts every slot from 2 up to the tree's high_water that is no readable page as lost, and counts the ones the free list names as lost_free_pages. A page larger than one slot, like a leaf holding an event bigger than a page, sits in a head slot followed by overflow slots. Only the head names its own slot and carries a header, so if the head is zeroed, the overflow slots also fail to read and each becomes another lost page. The heal in the store then computes pages_with_copies above 1 and refuses to count the loss. I want the scan to report how many lost, non-free slots are really the rest of the lost slot just before them. Such a slot follows a lost slot directly, is a whole slot, is not all zero, and its bytes do not name its own slot, since a real head would. I track whether the slot before was lost and check the bytes head_ holds after the read. A zeroed slot stays counted, because it could have been a page of its own. The store subtracts the new count next to lost_free_pages, and FileScanStats gains a field for it. A test should zero the root page and the head of a leaf with overflow, then check that the loss is still counted.